There is no way to merge duplicate contacts into a single one. Users need to fold several entries for the same person into one record, with the merge saved, shown in the undo history, and redoable. The sync also has to learn which contact was kept and which ones were folded into it.

Right now MudancaContatos records inclusions, updates, exclusions, imports, restores and phone standardisation. Of these, only a renaming update has an accessor, renomeacao, that the model uses to tell the sync. A merge fits none of these kinds. If I recorded it as an update or an exclusion, undo would still restore the right bytes, but the history text would be wrong. The sync would also never learn that the kept contact absorbs the others. So I am adding a Juncao kind and a juncao(desfazer) accessor next to renomeacao. It gives the kept name and the list of others.

When undoing, it has to return nothing. Undoing a merge restores the separate contacts and has nothing to announce to the sync. The merge itself and its redo both do announce it.

The kept name comes from the first line in depois. The others come from the names in antes, minus the kept one and minus duplicates. The description needs a Juncao case. EdicaoContatos::aplicar and the new merge operation call registrarJuncao. A test should pin down that juncao returns nothing when undoing or for any other kind, and that the kept name never appears among the others.